The release build, which compiles at -O3 with gcc 12, stops on warnings. One is -Warray-bounds in the code that builds the simulated USB device descriptor. Another is -Wrestrict where a field label gets the first cell's text appended. Neither is a real bug, but they break the release build. The build should be clean again, and the descriptor bytes and label text must not change.

Today device_descriptor starts a vector from a two-byte list {18, 1} and grows it with append_le16 and push_back until it holds all 18 bytes. At -O3, gcc 12 inlines the growth paths and decides one of those writes goes past the original small buffer. It is a false positive, but the release build trips on it. I could scatter pragmas or call reserve first, but that leaves the shape the optimizer misreads. Instead I will write the 18 bytes in one fixed array, split vid and pid into low and high bytes, and build the vector from that array in one copy.

The byte order must stay exactly as before. That means bcdUSB 0x0200 as 0x00,0x02 and release 0x0100 as 0x00,0x01, both little-endian as append_le16 wrote them. The string indexes are 1, 2, 3 or all zero, and the last byte is one configuration. A short comment will explain why the table is written out in full, so nobody turns it back into push_back calls. The field_labels code in another file gets a similar fix for -Wrestrict: append the space and the cell text separately. A test should pin down the exact 18 bytes for both values of strings and for a vid and pid with nonzero high bytes.